When Save or Save As writes the configuration, some settings on the chart cannot go into the file. This happens, for example, with a marker the marker field would refuse. The user only sees "saved", so they may think everything was kept. The save message should say which settings the file will not give back when it is loaded again, so nobody is surprised later.

Today writeTo builds the document in one expression, encodeConfigDocument(takeConfigSnapshot(s_.binding)), and hands it straight to writeWholeFile. writeAndReport then reports savedText plus the file name. Whatever the snapshot could not represent is dropped without a word. The snapshot already carries a notKept text describing what it leaves out. I need to keep the snapshot in a local, copy its notKept into a QString out-parameter, and encode from that same snapshot so the text matches what was written. An out-parameter fits because the return value is already the error string, and the header comment on writeTo has to describe the new argument.

In writeAndReport I append "; " followed by notKept to the success message only when notKept is non-empty, so an ordinary save reads exactly as before. On failure the error path stays as it is, and the note is not shown. If takeConfigSnapshot throws, the exception text is still returned. A test should save a chart holding a marker below 0 MHz and check that the message names it. It should also check that a clean save gives the plain message.